Several test fixtures and a benchmark that load the driver each build their own host connection descriptions for the private test server. Each one widens the server's user, password and host into fixture members, assembles the "Server Port=…;Initial Catalog=…" extended information, and keeps the descriptions and their strings alive by hand. The copies are drifting apart. Some take a password or database override and some don't. The wanted outcome is one shared way to describe a test-server connection that every such test uses. That way a change to how connections are described happens in one place.

Today this fixture's SetUp widens m_server.user, password and host into the members m_user, m_password and m_source. Host then places a new CHostConnectionDescription in the deque m_hosts and a new extended-information string in m_texts. The string is made of the port, the catalog (the given database, or the server's own) and extra. Host points the description's fields at those strings, takes an optional password override, and sets m_llCacheSize to -2 so the driver's own blocks apply unless extra says otherwise. The other fixture and the benchmark's CDriverSide repeat this nearly word for word. One of them also sets a connection name.

I am moving this into a small header-only holder, CTestHostConnections. Its Add takes the TestServer, extra, an optional password and an optional database. It keeps every text it widens in its own deque of wstrings and returns a pointer into a deque of descriptions. A deque matters here because growth never moves existing elements, so earlier pointers stay valid. The text deque is declared before the description deque, so it is destroyed last, since the descriptions point into it. A caller-supplied password is not copied: the caller has to keep it alive, as before. The fixture that names its connections sets m_clName on the returned pointer. It needs All() so its refcount check can still walk every description.

In this fixture Host becomes a single call, and m_user, m_password, m_source, m_hosts and m_texts all go. The other fixture and CDriverSide drop their copies too. They may still hold m_texts for other uses, which I'll leave alone. Nothing should behave differently. The existing driver tests already exercise these descriptions, including the password and database overrides here, so they pin down that connections still open and that refcounts still reach zero.